The delete confirmation for a sample row is a bare widget containing only a message label. It has no title, and nothing states what the confirm button says. It should use the app's standard alert sheet and show the title "Delete sample?", the existing removal message, and a confirm button labelled "Yes, Delete", so that a destructive delete looks like every other alert and says plainly what it does.

Today, clicking deleteButton on a sample row opens a plain QWidget named "deleteAlert", and its text lives in a child QLabel named "deleteMessage". The test reaches into that label to check the text "Remove \"take\" from Bridge and the AU library on this computer?" and then clicks deleteCancelButton. There is no title, and nothing pins the confirm button's wording. I want the row to build this confirmation from the shared BridgeAlertPanel sheet, not from a one-off widget. That gives it the same look as other alerts and exposes title() and message() through the panel itself, which beats adding yet another hand-built label for the title.

The row code that builds the alert probably has to switch to constructing BridgeAlertPanel. It must keep the object name "deleteAlert" and the button names deleteConfirmButton and deleteCancelButton, because the tests find the panel and its buttons by those names. The test should find the panel as a BridgeAlertPanel, check the title, message and confirm text, and still confirm that cancelling closes the alert and leaves the sample count at one.